Running `synth` with `--chunks N` but without `--mix` makes random chunks that are never used. Without mixing, only the whole last INPUT is pasted, so the chunks only waste time and confuse the user. Asking for chunks should be enough to have them mixed in, as if `--mix` were also given. The help text and the tests should say so.

Today the argument checking in `SynthArgumentParser::checkCombination` accepts `--chunks N` on its own. It rejects `--chunk-size` without `--chunks` and then picks the method, but it leaves `mixChunks` alone. The help already says that without `--mix` the whole last INPUT is pasted again and again, so the chunks are made and then thrown away. I could reject `--chunks` without `--mix`, as `--chunk-size` is rejected without `--chunks`. But the intent is plain, so I will let `--chunks N` (N greater than zero) turn on `mixChunks` after `chooseMethod` and before `checkCompanions`. I will also update the `--chunks` help line to say that it implies `--mix`. Giving both flags stays valid and does the same thing.

In the program test, the claim to pin down is that `--chunks` alone gives the same result as `--chunks` with `--mix`. I will extend the seeded lambda in `SameSeedGivesAByteIdenticalFile` so the mix flag is optional, and build the argument words without it for one run. With the same seed, "77", that run's file must be byte-identical to the run that has `--mix`. This also checks that nothing random depends on whether the flag was given explicitly.